When the inspect program is pointed at something that is not an ordinary file, its "dat" and "bin" modes can stall or run away. A FIFO with no writer, or a link to /dev/zero, can leave it blocked or reading without end. A multi-gigabyte file would be read in full even though its size alone marks it as corrupt. The "upgrade" mode already refuses a FIFO. I want "dat" and "bin" to refuse such inputs at once, with exit code 2 and an error naming the file, so that neither users nor the test suite are left waiting.

The test helper `inspect` builds a shell command and runs the program through `popen`. There is no limit on how long it runs. The upgrade test already checks that a FIFO is refused with exit 2 and the message "Update file cannot be read: <path>: not a regular file". Nothing covers the "dat" and "bin" modes against a FIFO, a device or an oversized file. If the program blocks on one of those, the test does not fail. The whole suite hangs instead. So before adding any such case, I put `timeout 60` in front of the program in the command. A program that blocks is then killed, its exit status is not 2, and the test fails with a readable message.

The new test creates a FIFO with `mkfifo` and a symlink to /dev/zero. It runs both kinds against both paths and expects exit 2 and the path somewhere in stderr. For the FIFO under "dat" it also expects "not a regular file", matching the wording the upgrade path uses. The symlink matters because a check that looks at the link itself rather than its target would let the device through. The program probably needs to stat the target before opening it, and opening a FIFO with no writer would block. I still need to look at how the dat and bin readers open their input and whether they share the upgrade path's check.

For size, I make a sparse file of 3 GiB (`off_t{3} << 30`) with `ftruncate`, so it costs no disk space. A file that large cannot be a valid machine file. The test expects exit 2 and an error mentioning "CRC", which is how the tool reports a corrupt file. The point is that the refusal comes from the size before any read. Without that, reading 3 GiB of zeros would be slow and could run into the timeout. The exact size limit lives in the reader, and I should confirm it sits below this figure.

The test should pin down the exit code, that the path is named, and the "not a regular file" wording for the FIFO. I leave the rest of each message free so that small changes in wording do not break it.